The release-dates list prints each year in a four-column field, so early years such as -1000 or earlier do not fit and come out wrong. Those years should print in full and stay aligned, while lists of ordinary years keep exactly their current layout.

Today `release_dates_lines` writes each year with `(i4)` and places the texts in `a5` fields after a 14-column lead, ten to a line. Every entry is therefore a blank plus four columns. That holds any year from -999 to 9999, but an earlier year needs five or more columns, and the field cannot hold it. I could hard-code a wider field, as some other tables do with `i6`, but that would shift every ordinary report. Instead I size the field once from the earliest year with the shared `year_columns` helper, asking for at least four columns and adding one for the separating blank. I then build `year_text`, `first` and `more` from that width. Taking the minimum rather than sizing each entry keeps all columns aligned.

Empty input falls back to an earliest year of 0, which gives width 5, the same as now. Latest years up to 9999 always fit, so the earliest year sets the width. I need to include `series/blocks.h`, and `<algorithm>` for `std::min_element` probably still needs a check. Tests should pin three things: ordinary years give byte-identical lines to the old output, a year like -1000 or -12345 prints intact with a blank before it and consistent columns across both line layouts, and an empty span still works.